The same "photo-like" picture generator (a gradient, random ellipses and grain) is copied into this image-generating tool, the thumbnail tests and the JPEG benchmark. The copies have already drifted apart in shape sizes, grain strength and shape count. Any fix or tuning has to be made three times, and the three programs don't really share test data. I want a single generator used by all three. Each caller should still be able to choose how busy the picture is, and very small sizes should not break generation.

Here, main builds every file from a local Photo(graine, largeur, hauteur) in the anonymous namespace. It seeds a QRandomGenerator, fills a diagonal gradient and draws 200 antialiased ellipses of size 5 + bounded(largeur / 6) by 5 + bounded(hauteur / 6). It then adds grain of bounded(24) - 12 to every pixel. The thumbnail tests have their own copy with 60 ellipses, sizes up to a third of the picture and grain of bounded(30) - 15. The bench has a fixed 4000×3000 version with 400 ellipses. Over time these have become three functions that do almost the same thing.

I'll move one version into a shared source and header. Its signature takes the seed, the dimensions and a shape count, with the count defaulting to 60 so the thumbnail tests keep their density. This tool passes 200 and the bench passes 400. I'm not making every knob a parameter (shape divisor, grain range, minimum size). The callers only really differ in density, and extra parameters would let the copies drift apart again. The cost is that this tool's pictures change pixel for pixel. Ellipses now start at 10 and reach a third of the size, and the grain is ±15. For a generator of sample files that seems acceptable. One edge case needs care: with a width under 6, the old largeur / 6 passes zero to bounded. The shared version clamps the bound to at least 1 with std::max.

Besides switching the call here and including the header, the new source has to be linked into this tool, the bench and the test target. The build files still need a look. I also need to check whether QPainter and QRandomGenerator are still used here, for example by EcritGif, before touching the includes. A test should pin down that the same seed and size give identical images and that tiny dimensions such as 9×800 or 1600×10 still generate.